There is no way to tell how many times a data set waits on its database server. Without that number, nobody can measure or pin down in a test how chatty walks, postings and reads are against a server. The data set should report a running count of server waits, and that count should always be zero for a data directory.

Database wraps a Backend and exposes things like location() and dataSet(), but it has nothing about cost. The server backend sends statements and makes connections through PgConnection with no tally, so the batching of a walk's read-ahead cannot be checked except by timing it. I want a count on Database that forwards to the backend. The Backend base returns 0 by default, which fits table files since no server keeps them. The Postgres backend keeps one counter, and both of its connections increment it by reference. Every connect, prepare, prepared execution, plain exec and rollback counts as one wait.

The header needs <cstdint> for std::int64_t. The counter has to outlive the connections, so it belongs to the backend. A test should walk a thousand rows on each index after a warm-up pass that prepares the statements. On the server that walk should cost 9 waits, and on table files it should cost 0.